The helpers that the game code uses to print text, make string literals, end statements and enter or leave routines carry short generic names such as literal, print_line, end_statement and routine_enter. They live in a header named after statements, though they do more than that. Put them under one header with a shared, clearly scoped naming. That makes calls easy to recognise and keeps the names from clashing with runtime or library functions.

Right now this state file includes game/statement.h. game_state_fill calls end_statement after each assignment and uses literal() to copy each world_exit_phrase into game->exit_phrase. describe_location prints each line of the location's TextBlock with print_line(literal(...)) and ends statements the same way. Other game files use the same bare helpers, along with print_text, print_newline, routine_enter and routine_leave. Names like literal and print_text are generic enough to collide with other code. They also don't show that they belong to the game's statement and printing layer. I am moving them into game/script.h under a script_ prefix: script_literal, script_print_line, script_print, script_newline, script_end_statement, script_enter_routine and script_leave_routine.

The change is a pure rename. The arguments stay exactly the same, so the mark and STATEMENTS are passed as before, and stmt_may_run and the moves increment are untouched. Every file that used the old header has to switch its include and every call site together, or the build breaks. The command editor and the turn-screen code are among them. Whether any compatibility aliases are left behind still needs a check. No behaviour should change, so existing tests should pass as they are. A test could pin down that the exit phrases are filled in and that the description is printed with the move count going up by one, as before.